Three call sites in the SettingsAndOverlay test fixture are laid out differently from what our formatter produces. These are the driver->execute call in press_in_main, the slider-to-20 % script in the overlay translucency test, and the wait_true condition in the settings save test. Each wraps its long string literal argument by hand instead of the way the formatter breaks it. Because of this, a format check on this file fails and any unrelated edit picks up formatting noise. Please bring these statements into formatter-conformant layout without changing what any test does or asserts.

In press_in_main, the execute call starts its script literal on the same line as the opening parenthesis, and the continuation lines are aligned under it. The slider script in the overlay translucency test puts driver->execute( on the ASSERT_TRUE line with the literal indented below it. The wait_true condition in the settings test starts its first literal directly after wait_true( and then runs a very long second literal. Its continuation line already looks longer than our column limit, which probably explains why the formatter wants a different break. The result is that the formatter and the checked-in text disagree.

I will change only layout. For the two execute calls, I'll move the whole call onto its own line inside ASSERT_TRUE( and align the continuation literals under it. For wait_true, I'll break right after wait_true( so both literals start at a four-space continuation indent. The streamed << run->log() stays where it is. I considered shortening the scripts or hoisting them into named constants. That would touch behaviour-adjacent text, and it goes against the goal of a pure reformat, so I'm not doing it. Running the project's formatter over the file should produce exactly this layout, and that is the real target.

The string contents must stay byte-for-byte identical, including the adjacent-literal concatenation. For example, "ctrlKey: " followed by "arguments[1]" has to keep its trailing space. The leading space before the [...] spread also has to survive. There is no behaviour to pin down with a new test. The check is that the format tool reports no changes and that the existing SettingsAndOverlay tests still pass as before.